Each input of a heat-exchanger case, such as G1, T1к, the pair number, the number of sections, the water's flow or a fouling margin, has its JSON key, label, unit and admissible range spelled out in several places. There is the design's row table, the margin rules, the study parameters, and the rating form's own branches and hard-coded bounds. They can drift apart, so a form could show one wording or accept one range while a study or the case file uses another. I want each input described once, and the rating form, studies and case keys all taken from that description. The form must keep its current behaviour.

The rating form describes its rows through a private `Kind` enum: DesignRow, Margin, Pair, Sections, WaterFlow, RequiredT1k and MeasuredT2k. Each `RowLayout` entry repeats the JSON key as a string, carries a design-row index and a `Margin`, and `rows()` uses a switch to build the label and unit from different sources. Those sources are `row_text::kRows` prompts, `marginName`/`marginUnit`, or the form's own `ft::` strings. `checkOf` then re-derives everything from the key text. It compares against "PAIR", "N" and "G2" with bounds written inline: whole and within 1..kCatalogueSize, whole and within 1..kMaxSections, and above 0 up to kMaxWaterFlow. It loops over `kMargins` matching `marginKey`, and finally walks `rowKey` from `kFirstRow` until the key matches. The same facts also live in the input-row bounds table and in the study parameter's row/margin sources. That duplication is the problem.

So I want one enumeration of input quantities, with a text record (key, prompt, unit, what) and a range per quantity. Mappings will run to and from design rows and margins. The form row then only needs its `Quantity`, when it is shown, and whether it may stay empty. I could instead keep `Kind` and just feed it shared strings. But the form would still decide by itself which source each row uses, and `checkOf` would still hold private bounds, which is exactly the drift I want gone. Keying everything on `Quantity` lets `rowKey`, `marginKey`, `marginName`, `marginUnit`, the study parameter texts and `rowRange` read from the same table.

In `rows()` I take key, prompt and unit from the quantity's text, then adjust only what is truly form-specific. Property rows (kFirstPropertyRow..kLastPropertyRow) still get "T1н" or "T2н" appended according to `isPropertyAtTM1`. T1к still reads as measured or required depending on `diagnosis_`, and stays optional only outside a diagnosis. T2к keeps `ft::kMeasuredT2k`. In a diagnosis, G2 still becomes optional, and the leading-space trim stays. I need to check that the shared prompts for PAIR, N and G2 match the old `ft::kPair`, `ft::kSections` and `ft::kWaterFlow` wording. Their units must also match: none for the pair, `ft::kUnitPieces` for sections, the flow unit for G2. Otherwise the form changes visibly.

In `checkOf`, the key always comes from the layout, so looking it up as a quantity can be dereferenced directly. Margins go through `isAdmissibleMargin` and `marginRefusal` as before. For the rating's own inputs, the ones with no design row, I check against the quantity's range with an empty `DesignCase`, because those ranges read nothing from the case. The refusal text stays the form's own, chosen per quantity. The subtle point is the counts: PAIR and N must still reject non-whole values as typed, so the shared range has to carry that wholeness requirement. G2's lower bound must stay exclusive. Design rows keep the existing path through `rowsRangeReads`, but now start from `rowOfQuantity` instead of a linear key search.

Elsewhere, row texts and the bounds table in the input rows move into the shared quantity texts and ranges. The study parameter maps each parameter to a quantity, and its range type gives way to the shared one. The row-key table, the margin name switch and the margin unit's conditional become lookups. Includes shift accordingly: `rating_check.h` and `row_texts.h` are no longer needed here.

Tests should pin down that every form row keeps its label, unit and optional flag, for the tube, pair, typed-medium and diagnosis variants. They should cover the boundaries for PAIR and N: 0, 1, the maximum, one past it, and 1.5. For G2 they should cover 0, a small positive value, the maximum and above it. Margins should refuse with their refusal text, design rows should still get ranges depending on other rows (T1к between T2н and T1н), and study parameter keys, labels and units should be unchanged.